Several source lines in this module run past the line-length limit that the rest of the codebase is moving to. They include the exported DllFormInit and DllFormShowModal signatures and the diagnostic Note calls in DllFormShow and DllFormDock. These long lines make side-by-side review and diffs harder to read, and they are out of step with the formatting being applied across the project. The module should be wrapped to the same style as the other sources. Behaviour, exported names and the logged text must stay exactly the same.

Right now the test form module exports DllFormInit, DllFormShowModal, DllFormShow and DllFormDock. Their parameter lists or bodies sit on single lines that are too wide. DllFormInit takes three std::int64_t pointers, and DllFormShowModal takes a form index, an input parcel address and an output pointer. The Note strings in DllFormShow and DllFormDock join several std::to_string pieces pulled from the input parcel with GetBooleanGoods and GetInt64Goods. This is purely a width problem, and it matches the wrapping being applied elsewhere, such as the TFormShowModal typedef, the TVelParcel members and the MySQL helper functions.

I plan to wrap in the style the formatter produces. Continuation parameters line up under the first parameter after the opening parenthesis, and a long string concatenation breaks after a "+" operator, indented to line up with the first argument. I could hand-pick other break points, but matching the formatter keeps later formatting passes from churning these lines again. I also keep the existing break that DllFormDock already has before " inactive=". Nothing is renamed or reordered. The MARLOX_MODULE_EXPORT macro, the FORMHOST_MODULE_NOINIT guard and the function bodies all stay as they are.

The risk is small, but I'll check a few things. Only whitespace and newlines change inside string concatenations, never inside the string literals, so the text sent to Note stays byte-for-byte the same. The exported signatures must keep their exact parameter types, so they still match the loader's typedefs such as TFormShowModal. No new test is needed. The existing tests that drive the module through show, dock and show-modal, and any that compare the Note output, should pass unchanged. That confirms the exported symbols and the logged messages are the same as before.